Two test files each define their own identical graph holding only the command module, with the save button on control 39. Copies like that drift apart. I want one shared definition in the test support code that both the command-module tests and the command-threads test use.

Each test file builds its own command table today. It has a kSaveControl of 39, a record with code 6361 wiring port 0 to QB_Control::kCommand and port 9 to the save control, and a QB_GraphDefinition built from kGraphConstants and qbCreateModule. Both also pull in graph_table.h and module_registry.h just for this. The voice-graph support code already holds shared test tables such as VoiceTable, so the command graph belongs there too. I will declare the save-control constant and an accessor in its header and define the accessor in its source file.

I will use function-local statics returned by reference rather than a namespace-scope array in the header. That gives one instance, lazily built, with no static-initialisation-order worries. The source file probably needs parameters.h for QB_Control. I will also switch to kNoConstants to match VoiceTable. I still need to confirm the command module reads no graph constants. The existing tests should then pass unchanged: a save writes the bank file only on the press-then-release pair, and saves and openings asked for while audio runs do not race.